The negative-weight partition now works on a compact graph. The only way to build one is as an induced copy over chosen indices, which rebuilds every list. CNegMinCut needs a compact graph that mirrors a component's own lists exactly, in their order, without that remapping.

Right now CCompactGraph offers FromGraph, which marks the kept source vertices through m_work, sizes each list and then adds the edges again with AddEdge. The partition depends on list order, since every sum runs over list 0 and then list 1. CNegMinCut runs it on a whole component, so I want a builder that takes every vertex and copies each list entry by entry. It also takes each vertex's stored weight sum and positive edge count directly rather than recomputing them. Each edge already remembers its slot in the far end's lists, so I can use GetSlot(1 - list) as the mirror position. I will throw if GetVByIndex returns an empty slot.

The builder still uses m_work for marks, and super-component splitting keeps its own numbers there. That means the saver that restores them has to be shared. I will move CWorkMarksKeeper out of the graph source into the graph header and use it in both builders. The reference tests should then check that this path returns the same side as the old neighbour-vector partition.